On Linux, any SysEx text that sendSysExWithText sends breaks as soon as it holds a non-ASCII character, such as an accented preset name. The ALSA sequencer cuts the message at the first byte of 0x80 or higher, so the device gets a truncated JSON document. The text should reach the device intact. Windows already works and should keep sending raw UTF-8.

Today sendSysExWithText takes the lock on the control output and passes the caller's text straight to send, which writes it as UTF-8. Every character outside ASCII becomes bytes of 0x80 or more. The Linux ALSA sequencer ends the SysEx at such a byte, so the device sees a cut-off message. Every text sent this way is JSON, which means I can replace each non-ASCII character with its JSON escape and the meaning does not change. I will do that on Linux only and let Windows keep the raw bytes. The header gets a TextEncoding value, an atomic field that defaults to the platform choice, and a setter and getter so tests can force either mode. The conversion is done before the lock is taken, so the escaping does not happen while the output is locked.

Beyond this file, I need an escapeNonAscii helper. Characters outside the BMP should probably become surrogate-pair escapes. The emulator's VirtualController has to read those escapes back, which is presumably why it moves from juce::JSON::parse to SafeJson::parse. Tests should pin down three things. In asciiEscapes mode no byte of 0x80 or more goes on the wire. The emulator stores the same name and color that were sent. In rawUtf8 mode the bytes are unchanged.